The k-sample pairwise comparison and homogeneous subset output decides everything per algorithm through hand-written chains of algorithm comparisons: which tests have comparison tables, whether samples are independent, which caption and cell note to use, whether pairs show medians, and whether subsets are one-sided. Other output and parsing files repeat the same kind of per-algorithm knowledge. Adding or adjusting a test means finding every chain, and they can quietly drift apart. I want these facts stated once and read from that one place here, with the rendered tables staying exactly as they are.

Today frameFor returns a ComparisonFrame for six algorithms. Cochran's Q, Friedman and Kendall's coefficient get a related-samples frame, and Kruskal-Wallis, Jonckheere-Terpstra and Median get an independent one. Everything else gets nullopt. DspPairwiseCompOutput then checks separately whether the algorithm is Jonckheere-Terpstra, which picks the "J" caption key over the "CFKKM" one, and whether it is Median, which selects median pairs. DspHomogSubsetCompTable builds its cell note from another if/else chain and checks Jonckheere-Terpstra again for one-sided subsets. Those are five separate views of the same six algorithms inside one file.

The same knowledge sits elsewhere too. Pair and list algorithm predicates, the comparisonOf accessor, the XML spec dispatcher and the algorithm name/title table each carry their own list. The project is moving these to a shared per-algorithm table, and this file should read that table too. Each row will give the comparison kind (none, related or independent), the pairwise caption key, the subset note format, and flags for median pairs and one-sided subsets.

I could add a small local lookup here, or just merge the chains into a single switch. That only swaps five lists for one private list, and it still drifts from the other files. Reading the shared row keeps one answer per algorithm across output and parsing. frameFor then turns into "no row, or comparison kind none, means nullopt; otherwise independent exactly when the kind is independent-samples".

The defaults need care. The old note chain fell back to "Each cell shows the sample number of successes." for anything it did not match, and in practice that fallback only served Cochran's Q. So Cochran's row has to carry that string explicitly. Friedman and Kendall need the plain average-rank text. Kruskal-Wallis and Jonckheere-Terpstra need the "^1" form, and Median needs the median text. The caption likewise has to be the J key only for Jonckheere-Terpstra and the CFKKM key for the other five. Only Median sets the median flag, and only Jonckheere-Terpstra sets the one-sided flag. The table rows probably need a look to confirm all of this.

I also need to avoid null pointers. Both display functions already return early when frameFor yields nullopt, so by the time the row is fetched it exists and has a comparison kind. I can dereference it without another check. I'll look up the row once per function and read the flags before the loops. This matters because the loop variables are also named row, a vector of doubles, and they shadow the pointer inside the loop bodies. Reading median and oneSided up front keeps the loops untouched. The header include goes at the top of the file.

A test should render both tables for each of the six algorithms and check four things: the caption key, the note text (including the group-variable substitution for independent tests), the median pair cells for Median, and the one-sided subsets for Jonckheere-Terpstra. It should also confirm that a non-comparison algorithm such as the sign test produces no comparison frame. Comparing against output captured before the change would catch any row that drifted.